In a network game, when a player is off the screen, their name is still drawn, pinned to the nearest screen edge, because name positions are clamped to stay visible. A name should appear only for a player who is at least partly on screen. An off-screen player should show no name at all.

DrawPlayerName works out the name's x from the player's position minus the scroll, centred over the sprite's FrameWidth. It works out y as the position minus the scroll, minus the text height and kNameGap. It then clamps x into the range 0 to kScreenWidth minus the text width, and y to at least 0, before calling WriteText. That clamping is meant to keep a name near an edge readable. But it also catches players who are wholly outside the screen, so their names stick to the border. So before measuring the text, I compute the sprite's on-screen rectangle from left, top, FrameWidth and FrameHeight. If that rectangle does not overlap the screen at all, I return. I keep the clamp so a partly visible player's name still stays on screen. If the sprite is null, width and height are 0, so the point has to lie strictly inside the screen, since a point at column 0 or row 0 also returns.

The header comment should also say that nothing is drawn for an off-screen player. The test moves Player2 to X = -30 and checks that no name shows at the edge. It then puts Player2 back for the later checks.